The benchmark program always rebuilds the whole mail store and index before it measures searches. That makes iterating on search speed slow. I want a way to re-time just the searches against a store and index left by an earlier run, with the folder walk's share reported separately.

Today main generates the mbox, then removes the program directory and recreates accounts and the index from scratch, so every timing pass pays the full build. I'm working on the search side: the folder walk in fStoreFolders, and the ordered, limited query in MailIndex::fQuery. I need to measure those repeatedly on the same data. So when the second argument is "search-only", I open MailIndex on fIndexFile(program) and run the same few queries: a long phrase, a single word, two words, and a short term. For each, medianMs over 5 runs times fSearchStore with a 5000 limit. The same is done for fStoreFolders alone, so I can see how much of each search the walk accounts for. Then I return before fs::remove_all.

This branch has to sit after the mbox step and before the removal, or it would delete the data it needs. It assumes an earlier full run left the store. If none exists, the results will probably be empty or the index open may fail. That is acceptable for a developer tool, but worth a glance. There are no tests here. The check is simply that "search-only" output reports listed counts matching the full run's.